When a serial Port is destroyed, its shutdown path wakes the driver thread through a virtual override. Virtual dispatch during destruction is fragile: if a further subclass ever existed, it would resolve to the wrong level. Shutdown needs to wake and join the driver thread reliably no matter how the class is used or derived from later.

Port derives from PortQueues and overrides wakeDriver, which writes one to the eventfd so the driver thread stops blocking. shutdown calls wakeDriver directly, then joins driver_, clears TIOCNXCL and resets wake_. The comment I am adding says the destructor stops the driver through this path, so a virtual call runs while the object is being torn down. Today that resolves to Port's version, and it would even if something derived from Port. A subclass would have its override skipped, and the behaviour would quietly depend on the class hierarchy.

I am moving the eventfd write into a plain private wake(), making the wakeDriver override a one-line forward to it, and having shutdown call wake(). I am also marking Port final, which documents the intent and lets the compiler devirtualize. Making shutdown call Port::wakeDriver with a qualified name would also work, but a named non-virtual helper is clearer. The EAGAIN handling inside the write does not change. A test should destroy an open Port while the driver is blocked and check that the join returns.